Loading a permutation from a damaged stream whose header claims an enormous element count does not end in a refused load today. It either escapes as an allocation exception or misbehaves. Such input should be rejected like any other inconsistent data, with a null result.

Today loadPerm takes n and count straight from the stream header. It then allocates the elements and shortcuts with plain new, sized n + 1 and count + 1. That sum is computed in unsigned int, so a header with n = 2^32 − 1 wraps to a zero-length block. readWords would then write n words into it. For a large n that does not wrap, plain new throws std::bad_alloc out of the loader instead of rejecting the data. The existing checks only require t to be nonzero and count to be no more than n, so neither case is caught.

I will widen the sizes to size_t before adding one, which removes the wrap. I will use nothrow new and send a null result to rejectLoad(p). rejectLoad then cleans up a record that may have null arrays; that path probably frees them with delete[], which accepts null, but it still needs a look. A death test should cap the address space at 4 GiB, feed a header claiming 2^32 − 1 elements followed by some data, and expect exit code 0 plus the loadPerm rejection message.